A state save or the editor can read a mix of two presets while a load or a restore runs on another thread. The analyzer, voice and sequence names, the bank, preset and program, and the rack's chain are each read on their own, so a save may pair one preset's names with another's chain. The "loading" indicator is a single flag, so when a load and a restore overlap, the first to finish clears it while the other is still running. A save should always see one coherent preset, and loading should report true until every load and restore has finished.

Right now the three current names and the edited flag sit behind a dedicated `namesLock` mutex. The loads write them under both the load lock and that mutex, and readers such as the editor's timer and `getStateInformation` copy them under the mutex. Each name is consistent on its own. The set as a whole is not: a reader can take the new analyzer name between two writes and still get the old voice. The bank, preset and program, and the rack's chain string, are not part of that group at all. So a save taken during a load can name a preset whose chain it does not hold.

The `loading` member is an `std::atomic<bool>` that PresetLoads sets and clears for a scope. That only works if loads never overlap. But a restore on the host's thread and a load on the loading thread can run together. Whichever finishes first resets the flag to false, and `isLoading()` then lies about the one still running.

My fix is to give readers one published view of what plays. A load stages its names, selection and chain over its span and swaps the result in when it ends. Readers on other threads then only ever see the state before the load or the state after it. I'm adding a `PublishedState` member that PresetLoads receives along with the count. Private helpers write into it: `publishNames` after the name setters, `publishSelection` for the bank, preset and program, and `publishChain` for the chain string. `publishSelection` and `publishChain` swap strings rather than copy them, so the caller gets back the text that was replaced. That probably keeps the old strings from being freed inside whatever the state locks. For `publishSelection`, a `program` of -1 leaves the earlier program in place, which suits loads that do not change the program.

I could instead keep the mutex and hold it for a whole load. But then a save, or the editor, waits for as long as a disk read takes, and that is exactly the contention the loads are meant to avoid. With the published view, the mutex goes away. The names stay as working copies under the load lock. `loading` turns into an `std::atomic<int>` counter, `isLoading()` checks for a count above zero, and the scoped guard in PresetLoads increments and decrements it.

A few other places need the same treatment. The constructor has to publish the initial chain and an empty selection with the shown program, otherwise a save made before any load finds nothing. Rack edits need `chainEdited` so the modified flag and the published chain keep up. When `prepareToPlay` rebinds the analyzer for a new sample rate, that must not count as a preset change. Also, prepare and release now take the callback lock through PresetLoads' helper, so the hand-over logic knows who holds it. Tests need a way to reach PresetLoads, so `getPresetLoads()` is exposed, and the hook they install there replaces the parameter listeners.

For tests, the offline-render concurrency case should hold the host thread's load at its staging point through the seam. It should wait until staging has actually begun, instead of polling `isLoading()`, and check that the bounce plays what the audio thread asked for. I also want a test where a save runs during a staged load and gets one coherent preset. A third should overlap a restore with a load and confirm `isLoading()` stays true until both have finished.